When a race sheet cannot be written, the user is told only that the file could not be written, with no reason. The message should say why: a missing folder, no room, no right to write, or the system's own words. The same applies when a folder cannot be made or the temporary folder takes no data.

`writeWholeFile` already returns an optional `FileWriteFailure` that carries the errno and the system's text, and `cause()` turns that into words for the user. But `CCsvWriter::write(fileName)` reduces the result to a bool, so callers build a message without any cause. I'd rather not change the return type, because many callers probably test the bool. Instead, `write` takes an optional out-pointer that defaults to null, and a small `wasWritten` helper turns the optional into a bool and copies the failure when a pointer is given. Folder creation likewise loses errno today. So `makeFolder` wraps `QDir().mkpath`, reads errno at once, logs "<caller>: cannot make" with the folder, and returns the failure.

Some failures have no errno, namely bytes written first to a file in the temporary folder that fail there. For these I add a named constructor that sets `systemError` to 0 and names `QDir::tempPath()` in the text. I give `systemError` a default of 0 so such failures never carry garbage. Whether mkpath sets errno reliably on every platform still needs a look. Callers of the old `write` and of mkpath need a look too. The test for an unwritable sheet should expect, in both German and English, the message followed by `qt_error_string(ENOENT)`.